Some builds of the app must ship without the built-in self-updater, for example distro or store packages where updates come from elsewhere. Today the updater is always compiled in and started. A build option should drop it entirely while the rest of startup works as before.

Right now run() always registers UpdaterService with the assembly, right after the single-instance shell::Opener, and the file always includes lib/update_task.h. So every build carries the updater code and starts it. I want a compile-time switch, KESTOL_WITHOUT_UPDATER, that skips both the include and the service registration. Ruling it out at compile time, not with a runtime setting, means a packaged build neither links nor contains the updater. I leave assembly.manage<PendingUpdate>() and the pending_update.h include unguarded. That is probably fine if PendingUpdate only reports state the updater may fill in, but I need to confirm it does not depend on UpdaterService being registered.

Outside this file, the build system needs an option that defines the macro and probably leaves the update_task sources out of the target. Any other file that references UpdaterService or update_task also needs the same guard. Tests should cover two things. With the option off, the updater still starts. With it on, the build compiles and links without the updater sources, and startup, including the single-instance handoff, still works.